The sample readers quietly turn bad input into plausible-looking statistics. A pasted cell such as "abc" or "5kg" is read as 0, a count like 2.5 or -1 is used as given, and a typed summary whose size is missing or has text in it becomes a sample of size 0. The user gets a wrong mean or n with no warning. A filled cell that is not a number should be refused with "数据错误". A repeat count that is not a whole number of 0 or more should be refused with "重复数必须是非负整数". A typed sample with no readable size should be refused with "样本量太小". The second summary row, left as the window pre-fills it, should still count as no sample.

Today ReadRow gets every value and every mode-two weight from LeadingValue. Letters therefore weigh in as 0, which is what LettersCountZero and LetterCount pin down. A fractional or negative count is taken as it stands. The size n is rounded half to even after each addition, while sum and sumSquares are weighted by the raw k. That mix is inconsistent. In HalfCounts the total weight behind the sums is 5, yet n ends up as 4, so the mean and deviations are taken over a count that does not exist. A negative count can drive n below zero, and NegativeTotal even records n = -3. For typed summaries, SummaryCell maps non-numeric text to 0, so "12abc" as a size yields a sample of size 0 instead of an error.

I would rather refuse than clean up. Letters can only reach a cell through a paste, since typing admits numbers only. Reading them as 0 invents data. Rounding the counts is the tempting fix because RoundHalfEven is already there, but a repeat count of 2.5 has no meaning, and any rounding rule still leaves n out of step with the weighted sums. So the plan is a small helper that checks IsNumericText before LeadingValue and throws InputError("数据错误"). A Weight helper returns 1 in mode one and 0 for an empty count cell. Any other count must be a number with floor(k) == k and k >= 0, or it throws "重复数必须是非负整数". Once every k is a whole number, n can simply accumulate through CheckedSize with no rounding.

Edge cases need care. Positive infinity should pass through Weight so that CheckedSize still reports the size as out of range, which keeps InfiniteCount as it is. Minus infinity and NaN both fail the !(k >= 0.0) test and are refused as counts. Whole counts written as "2.0" or "1e0" are fine. A count of 0 is allowed, and a total of 0 keeps the mean and second moment undivided at 0. The count below an empty value is never read, because the loop skips empty cells first. In mode one the count row is ignored entirely, so a "0.5" or an "x" there does no harm. The second pass over the row recomputes the weight for the deviations. Its values were already validated in the first pass, so it can keep using LeadingValue for x.

Typed summaries change too. ReadSummaryRow should throw "样本量太小" when the size cell is not numeric, whether it is empty, "12abc" or the pre-filled "×". But the window pre-fills the second row with "×", and a row left that way has to mean "no second sample" rather than an error. I would add a check that the summary columns are all empty or "×". ReadTwoSamples then probably needs to consult it before reading row two, which I still need to confirm in that code. A second row that has values but no size is refused.

Some existing test rows no longer hold. LettersCountZero, LetterCount, HalfCounts and NegativeTotal must become refusals or be replaced with whole-count and zero-total cases. Smallest and BelowSmallest in the size-range suite rely on negative counts, which are now refused before the range check, so they go. TypedNonNumericIgnored keeps its size as "12", because "12abc" is now a refusal.

The new tests should pin each message to its trigger. For counts that means fractions, negatives, halves, -32768, minus infinity, and a bad count after valid ones. For non-numeric cells it means letters and trailing junk in both modes and in either sample. The refusal for a missing or unreadable typed size needs its own cases, as does the acceptance of an untouched second row. The tests should also show that counts under empty values, and counts in mode one, are never read.